Copying parameters out of a list that is really one of our own, wrapped in its interface, is slow today. Every item is handed out through the interface one at a time, with its own item object and its own string and value copies. For large lists this cost is plain waste. Lists of ours should be read directly. The result must match the interface path exactly: the same names, keys, types, states and values, the same skipped items, and the same behaviour for any first/last range. This must also hold when a list is loaded or copied into itself.

Today `LoadFromIntf` always goes the long way. It asks the source for its ANSI list flavour and walks it item by item through the interface. Each step reads a name, a key and a value through calls that return C strings and variant copies. This holds even when the source is a `TtovParamsListWrap` of ours, which `TtovParamsListWrap::FromIntf` can already recognise. The cost is the per-item object and copies, not any real boundary. So the fix is a shortcut: when `FromIntf` finds our wrap, read the underlying `TtovParamsList` in place.

A plain item-for-item clone would be simpler, but it would not give the same result. The interface reports a name via `GetName` as a C string, so a name with an embedded zero ends at that zero. The key comes back lower-cased in UTF-8. For ASCII that is just `AsciiLowerCase`. Otherwise it goes through `platform::AnsiToUtf8` and is cut at the zero as well. A name coming from the host also takes a round trip through a wide string. So the shortcut has to rebuild exactly that: truncate at the zero, build the reported key, push non-ASCII names through `AnsiToWide`/`WideToAnsi`, set the key only when `Add` derived a different one, and copy `ParamType` and `State`. A blank name still makes `Add` return null, and such an item is skipped, as before. A failing value copy should surface as `kEUnexpected` for "GetValue", the way the interface call would fail.

The values are copied once from the item. Passing that copy to `Add(std::string_view, const RawVariant&)` would copy and convert it a second time. That calls for move-taking overloads of `Add`, `Insert`, the item constructor and `ToListValue`. The `ToListValue` overload should keep a value that is already in list form and only convert when `NeedsListConversion` says so. To avoid repeating the blank-name and index checks, `Insert` splits into a `CanInsert` check and an `InsertItem` step. `ValueFromIntf` also gets an rvalue form that sends ANSI and wide string pointers down the existing path. CopyToIntf probably benefits from the same recognition on either side, but that still needs a look.

There are a few edge cases. When `last` is negative it means "to the end". That end has to be fixed before the loop starts, so a list loading itself copies only the items it had at the start and does not chase its own growth. Out-of-range indices such as first = -3 or last = 40 must behave as on the interface path. Items that `Items(i)` does not return are skipped. Row markers, variant arrays, empty values, wide strings and a non-default type and state all have to survive the trip.

For the tests, I can force the slow path on a list of ours by giving it a copy of its own method table. `FromIntf` then does not recognise it, while the behaviour stays identical. Both lists get the same awkward items. The test asserts that one is recognised and the other is not, then compares full descriptions of each item after `LoadFromIntf`. It does this for ranges (0, -1), (2, 5) and (-3, 40), and for every source/target pairing of `CopyToIntf`. The reference count must stay at 1, so the shortcut leaks no references.

A second test loads a list into itself. Since the blank name is dropped, the count becomes 2·count−1, and the first new item is "Temp". A `CopyToIntf` of items 0 to 1 into the same list then adds exactly two more, the last being the non-ASCII name.